Each drawing and reporting routine reads the analysis count from the raw run state on its own and converts it in its own way, so these reads can drift apart. The REE and spider diagram routine should take the analysis count from the run's one shared geometry, as the other routines do.

At present DrawREEAndSpiderDiagrams computes N as num(rs.AnalysisNum) straight from the RunState variant. Nearby code does the same thing in other ways: variantNumber with a cast, asInt, or num again. frame::runGeometry() gives a single typed snapshot that places(), WriteNormalizedDataForFigures and the navigation plots are moving to, so this function should take N from geo.N as well. I am not adding a local helper here. A local helper would just be one more private way to read the state.

I keep rs, because DataKind and the reference-material counts still come from it. Only the analysis count moves. I fetch the geometry once at the top, because the function reads N only once. Geometry is a snapshot, so it would go stale if AnalysisNum changed partway through the function. That probably does not happen here, but it still needs a check. A test should confirm that the block has the same row count as before, for both solution and laser data.